The game can only be played with mouse and keyboard today. Players with a game controller get no response from it at all. We want controllers handled at the platform layer. A pad should be picked up when it is plugged in and released when it is pulled out, and each change should be announced like the focus events are. Buttons should be readable as held or as counted presses, sticks and triggers by deflection, and buttons and axes should be findable by SDL's usual names. Tests need a scripted pad that goes through the same path a real controller does, so this behaviour can be checked without hardware.

The platform layer currently knows keys, mouse, focus events and close requests. Scripted input for tests goes through the same event queue as real events, so the harness can drive keys and the mouse headlessly. There is nothing for game controllers. The app-event enum stops at focus lost and gained, so a plug or unplug has no way to reach the game. The menu navigation I want to add needs a pad source next to the arrow and WASD keys.

I plan to define buttons and axes by position in SDL's own order. Every pad layout then maps the same way, and south is always PAD_A. Name lookup uses SDL's strings, such as "dpleft", "leftshoulder" and "righttrigger", and returns -1 for anything unknown. With several pads, a button counts as held while any pad holds it, and an axis reports the strongest deflection. For scripted input, a hand-rolled fake state would skip the parts most likely to be wrong: opening on add, closing on remove, and the events themselves. So the scripted pad should be a virtual controller on SDL's real controller path. Connect should go through the normal added event and raise APP_PAD_ADDED. Disconnect should raise APP_PAD_REMOVED, and button and axis calls should arrive as real controller events.

The tricky case is pulling a pad out while a button is held. Nothing can send the release afterward, so the held state has to be cleared on removal or the button stays down forever. Pending hits should also be discardable through a flush. Re-plugging has to work straight away without any re-initialisation. Hit counts must clear when read, so reading twice gives one and then zero. Tests also share process state, so the test should drain pending app events before and after running, and it must leave no pad connected.

The test should pin down the whole lifecycle. Init succeeds, a connect produces the added event and a count of one, and a press shows as down and as exactly one hit. An axis value comes back unchanged at -30000. The name lookups resolve by position and reject "trigger" as a button and "a" as an axis. A disconnect while holding dpad-up leaves the count at zero, produces the removed event, and leaves nothing held and no hits after a flush. A second connect works at once. Separately, the navigation code in the input class will consume these calls, and it needs its own test for key repeat, stick hysteresis and last-device tracking.